The test harness's process-state reset tears down the menus, the play scene parts, the director and the engines, but leaves the avatar show's installed state behind. State can then leak from one test into the next. Every test should start with no avatar installed.

TestWorld::resetProcessState removes the NeighborEngine and purges the Director. It then uninstalls the menus and the play module, whose parts are the store view, the HUD and its pop-up queue. Whatever the avatar show installs in game/shows/AvatarInstall.h is never undone. A test that installs the avatar therefore leaves it in place for later tests, which makes test order matter. The fix is to call shows::uninstallAvatar in the same teardown block, just before menus::uninstall. The avatar probably sits on top of the menus and play scene, so I tear it down first, which mirrors the existing order of menus before play. I'll extend the comment to match.

Two things still need a look. uninstallAvatar must be a no-op when nothing is installed, because reset runs even for tests that never touch the avatar. It is also worth checking whether it should run before Director::purge. A test should install the avatar, reset, and then assert that nothing remains installed. A second test should call reset twice in a row to confirm a double uninstall is harmless.